The offline renderer cannot pick one of the 64 factory presets. It only sets single parameters, so a render cannot reproduce what a user hears after choosing a preset in the plugin. I want to name a preset on the command line, either by number (0 to 63) or by name with case ignored. Its variation must be in place before the first block, as it is in a host. An unknown preset should fail clearly. The JSON report should record which preset was active and the engine's last published view, so renders can be checked and compared.

The renderer builds a FlisProcessor, then applies each pair in options.settings through setParameter and stops with exit code 2 on the first problem. The processor now applies preset 0 in its constructor. Each applyPreset stores the preset's seed and asks for the engine's variation command through juce::Timer::callAfterDelay 60 ms later. In a host the message loop fires that call. The renderer runs no message loop, so the variation would never reach the engine, and even the default render would differ from the plugin. So I call sendPendingPresetCommand straight after construction. After every preset I apply, I call it again, and that sends the seed before the first block. It resets the pending seed once sent, so if the delayed callback ever did run it would do nothing.

I carry a preset in the same ordered settings list, marked by an empty id, and do not add a separate option. Order then means what it reads as: a preset resets every parameter outside the keep list, so a parameter given after it overrides it, and one given before it is probably overwritten. The option parsing that produces the empty id still needs a look. findPreset tries parseNumber first and accepts only whole values from 0 up to, but not including, kPresets, so "1.5" and "64" fall through to the name match. Names are compared case-insensitively as UTF-8 juce::Strings, and a number always wins over a name that looks numeric. If nothing matches I print a message that gives the expected range and return 2, the same as for a bad parameter.

The report gains "view", from describeView, and "preset", from currentPreset. Tests should check that preset 0 is reported by default, that a name and its number give identical audio, that an unknown or fractional preset exits with 2, and that a parameter set after a preset keeps its value.